Each image codec (TIFF, BMP, TGA, PCX and others) keeps its own private copy of the same scaffolding. Each has its own failure exception type, its own hand-written ops table, its own `Remaining` helper, and its own raw checks of `Info.Escape` for cancellation and dimensions-only probing. The TIFF codec also carries a private SSSE3 BGR-to-RGB row swap. The copies drift apart, and the escape-code conventions are easy to get wrong. Codecs should share one failure and control-flow vocabulary and one pixel-swap routine. Every decoder should also apply the same up-front check on the picture it is about to allocate. Behaviour and error texts should stay the same.

Right now the TIFF codec has a local `TifFailure` struct holding a `std::string` and a `Fail` helper that throws it. BMP, TGA and PCX do the same with their own `const char*` structs. Each catch site unpacks `.text`. The TIFF one calls `.c_str()` before `SetLastError`. The dimensions-only shortcut compares `f.text == "output dimensions returned"` as a `std::string`. Control flow relies on magic values: `Info.Escape == -1` means "return dimensions only" and any non-zero value means "cancelled". Every codec also defines a `kOps` table whose lambdas wrap `new`, `Decode`, `Encode` and, for TIFF only, the multi-page encode.

The fix is to lean on a shared header, `core/vx_codec.h`. I'll use its `VxCodecFailure`, the `DimensionsOnly()` and `Cancelled()` predicates, and `VxRequirePicture`. `Fail` becomes a thin wrapper that throws `VxCodecFailure(text.c_str())`. I keep `Fail` taking a `std::string` so the many `"..." + Detail()` concatenations still compile. That matters: `VxCodecFailure` evidently holds a C string, since the catch sites now pass `f.text` straight through. So the dimensions check must switch from `==` to `std::strcmp(f.text, "output dimensions returned") == 0`. I also need to confirm the exception copies its message. If it keeps a pointer, the temporary built from a concatenation would dangle before the catch reads it. I'll look at its constructor before relying on this.

The `kOps` tables go away from each codec file. The registration they did presumably moves to shared code driven by the codec types. I need to check that the TIFF multi-page encode entry, `Encode(f, pages, n)`, still gets wired somewhere, since TIFF was the only codec that supplied it. That is the easiest thing to lose.

The SSSE3 swap and its scalar fallback move to `core/vx_swap_rb.h`, and `EncodeBody` calls `vx::SwapRedBlue`. This drops the `immintrin.h` include and the CPU-detection code from this file. The shared routine must keep the same contract as the local one. Five pixels go per 16-byte shuffle, loads and stores stay within the row, and the scalar tail covers the rest. Narrow rows, with a width under six pixels, must take only the scalar path.

For picture validation I add `VxRequirePicture(*this, width, height, 24)` right after the existing pixels-per-file-byte check. That way an implausible header fails before `Create` allocates. I pass 24 because TIFF decodes into 24-bit output. BMP passes its own bit count. The existing size guard stays as it is.

Tests should pin several behaviours down. A dimensions-only TIFF decode must return true with the width and height set, and without an error. Cancellation mid-strip must return false with "Cancelled". A truncated or oversize header must still report "Corrupted TIFF file!: picture size does not fit the file size". A 24-bit encode round-trip must produce correct RGB across widths 1 through 20, covering both the SIMD and tail paths. A multi-page TIFF encode must still work through the registry.